Peer certificates are not judged against the RSA key lengths that each UA security policy admits. Basic128Rsa15 and Basic256 should take 1024 to 2048 bits, and the SHA-256 policies 2048 to 4096. Callers that know the policy need a way to get that range when loading a certificate.

Today this file maps a TuaSecurePolicy to its PolicyInfo through the kPolicies table, and converts between policies and URIs. Nothing here says which key sizes a policy permits. The certificate loaders are gaining an allowed-range argument, so callers that know the policy need a per-policy answer. I add a small function that switches on the policy. Basic128Rsa15 and Basic256 return {1024, 2048}. Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss return {2048, 4096}. Every other policy, None included, gets a default-constructed TRSAKeyBits. That is the same value the two-argument LoadPublicCertificate passes, probably the general 1024 to 4096 range the header describes.

The kPolicies table invites adding a column to PolicyInfo. A switch keeps that struct and its initialisers untouched and gives unlisted policies the default range for free. The header needs the declaration, and the callers that load a peer certificate still need a look so they pass this range. A test should check each policy's bounds, the default case, and whether a key at exactly 1024, 2048 or 4096 bits is accepted or refused under each policy.